Each time the program starts, it stores the "WebSet" setting again, and the user's settings INI file gets rewritten even when the value has not changed. That means a locked, synced rewrite of the file on every start for nothing, and it adds to start-up cost. Saving a setting should touch the file only when the stored value actually differs. Reading the setting back must keep working as it does now.

Today QtSettingsStore::saveSetting opens a QSettings on the user-scope INI for the application and calls setValue on the section/key path without any check. As I understand it, QSettings then marks itself changed and, when it syncs, locks the file and writes it out whole, even if the value is identical. Since every start saves "WebSet", every start pays for that rewrite. The simplest fix sits in saveSetting itself. I read the current value at the same path and return early if it is already a QString equal to the new value. Requiring the QString type means a missing key (an invalid QVariant) still gets written. Caching values in the store would be the other option, but it could drift from what is on disk, so I'd rather not.

The test should pin down both halves. After the first save, saving the same value must leave the file untouched, and saving a different value must rewrite it, with getSetting returning the new value. I'll detect a rewrite by the file's inode, since the whole file is replaced on each write. I'll use a QTemporaryDir as the settings path, and a Chinese section name so the check also covers non-Latin keys.